When the command line runs a panel command, the panel's own texts follow the interface language, but the command line's notes do not. That covers the " [yes]" / " [no: use --yes]" answer, the missing-password hint and the invalid-clock note. These are always printed in English, so a Korean session mixes two languages on one line. They should follow the locale too.

CliPanelUi already runs the panel's questions and messages through shownText, so they come out translated. Its own additions are hard-coded English literals. ask() appends " [yes]" or " [no: use --yes]" after the translated question. askPanelPassword() prints "The panel asks for its password (use --password)." and runClock prints "The panel's clock holds no valid time." The fix is to route these through the same CommText machinery. I add CommTextId entries for AnsweredYes, AnsweredNo, PasswordOption and ClockInvalid, and add matching Korean source strings to kSources in the ui::CommText context. The answer suffixes keep their leading space so they still sit right after the question. Translating locally with ad-hoc strings would bypass the shared catalogue the GUI uses.

The source table has to line up with the enum order. That means inserting the four strings right after the AskDeleteRows text and before the weekdays, at the same position as the new enum members. The English translation file also probably needs the four new entries. A test should check both locales. It runs erase without --yes and expects the Korean "계속하시겠습니까? [아니요: 예로 답하려면 --yes]". It runs clock against a password-locked simulator and expects "패널이 암호를 묻습니다.". It then checks the English texts and confirms that no Hangul leaks into the English output.